When a binary image is loaded from disk and saved under a new name, the copy loses the original file's permissions. An executable comes back as a plain 0640 file. The copy should keep the loaded program's mode, less the umask, so saved programs stay runnable.

Right now, when `BinImage::save` creates a file under a new name, it probably uses a fixed default mode such as 0666, filtered by the umask. With the umask this test sets, that gives 0640, whatever the source file's mode was. Nothing carries the source file's mode from `dis::load_image` through to `save`. So I plan to have `load_image` record the source file's mode on the image, and have `save` use that mode when it creates a new file. The kernel still applies the umask. I prefer this over a fixed 0755, which would wrongly mark data files as executable. I also prefer it over forcing the exact source mode with an explicit chmod, which would override the user's umask. Images that were never loaded from a file should probably keep the current default. How `save` treats a target that already exists is covered further down the test, and I need to check that it stays unaffected.

For the test, I first chmod the raw file to 0777 so it has every bit, including the execute and group bits. The copy should then come out as 0750. That pins two things: the mode really comes from the loaded file, and the umask still strips what it should.